Today only Vendbase survives a failure that escapes an event handler. The watch agent, which runs as a single instance with tray and sound services, still uses a plain QApplication, so such a failure ends it. It should show the error instead and keep running, as Vendbase does.

The agent's main builds a plain QApplication right after setting AA_ShareOpenGLContexts. An exception that gets out of a window's handler therefore reaches Qt's notify unguarded, and the program ends. That is bad for a background agent with a single-instance guard. Vendbase already has a guarded application whose notify override runs each delivery through deliverSafely and shows the message once the event loop is back. But it lives in core/shell, and the agent should not depend on the shop's shell. So I am moving SafetyNet into platform/ui under namespace platform. Its stderr prefix should come from applicationName() instead of a hard-coded "vendbase", so one copy serves every program rather than each keeping its own.

The change in this file is small. I include platform/ui/SafetyNet.h and construct platform::SafeApplication in place of QApplication. applyProgramLocale and the guard stay exactly as they are. The clerk and crawl mains get the same swap, and Vendbase's main and the SafetyNet test need the new include path and namespace. The existing test should keep pinning that a failure inside a delivery makes deliverSafely return false and is not shown until processEvents runs, and that a quiet delivery shows nothing.